The command-line tool and the shell pages each decide on their own where to look for the engine library, so the two front ends can disagree about which engine a run gets. Both should follow one engine search, and the CLI test should check that shared search.

Today this test includes the CLI's own "engine_library.hpp" and asks cli::defaultEngineCandidates which libraries the CLI would try. It expects the first one to be "../lib/libMVXISP.so" beside the program's folder. The shell side has its own list: EngineBinding::bindForPage builds the work-folder copy, then engineBesideProgram, then the plain library name. Its comment gives the program's own folder before "../lib", which is the opposite of the CLI order. That duplication is the cause of the drift.

I am moving the engine library into shell/engine_library.hpp under mvx::tool, with one candidate list, engineCandidates, used by both front ends. The CLI calls it with the program path only, and bindForPage also passes the work-folder file. This test only needs to follow the move: the new include path and tool::engineCandidates. It should still pin two things: the first candidate for the CLI is the "../lib" library beside the program, and without --engine or $MVX_ENGINE the build's engine answers. The CLI session also needs updating, including tool::adapterFolderBeside.